XML records whose declaration names a single-byte code page that the XML parser does not support itself are rejected today. That covers windows-1252, windows-1251, ISO-8859-15 and similar pages, so such files cannot be converted at all. They should be read correctly, with their characters decoded through the code page. A byte the page leaves undefined should still stop the run as malformed XML. An encoding nobody recognizes should still fail with an unknown-encoding error.

Right now XmlRecords::Read sets up an expat parser with handlers for text, namespaces, skipped entities and external entities. It does not register an unknown-encoding handler. When a document declares windows-1252 or ISO-8859-15, expat only knows its built-in encodings, so it gives up with an unknown-encoding error before reading any record. The project probably already has per-page character tables in charset.h, exposed as charset::CodePageMap, which returns a 256-entry map or null for a name it doesn't know. Expat's XML_Encoding takes exactly such a map. So the simplest approach is a static OnUnknownEncoding handler that looks up the name and copies the 256 entries into info->map. It leaves data, convert and release null, because single-byte pages need no conversion callback.

If the name is unknown, or null, the handler returns XML_STATUS_ERROR and expat keeps reporting an unknown encoding, which is the behaviour we want. I am relying on the map holding -1 for bytes the page leaves undefined, such as 0x81 in windows-1252. Expat then treats that byte as malformed input, which gives "not well-formed". This needs confirming in charset's tables. Tests should check that windows-1252 0x80 and ISO-8859-15 0xA4 both come out as €, and that windows-1251 Cyrillic converts to UTF-8. They should also check that an undefined byte yields no output and a not-well-formed message at line 2, and that a made-up encoding reports "unknown encoding".